Charts that tests build by hand with nodes in Madrid set only the bodies and the node kind. They miss the decisions the application takes from the settings, such as whether the outer planets are scored and the next-house orb. Reports built from these charts can then differ from what the program shows. Each test chart should carry the same settings-based decisions the application would make.

`CartaConNodosEnMadrid` fills `Requisitos.Astros` with codes 21 and 23 for true nodes or 20 and 22 for mean ones. It sets `NodosVerdaderos` and returns. The settings-derived fields, `PuntuaTranspersonales` and `OrbeCasaSiguiente`, are probably left at their struct defaults. These choices now live on the chart's requirements and are read through `LeeAjustesRequisitos`. So a global `PonConfig` call no longer reaches a hand-built chart. The calculation test already had to set `carta.Requisitos.OrbeCasaSiguiente` directly for this reason.

I could assign each field here by hand. But the forces fixture needs the same decisions, so I'll use the shared `prueba::PonDecisionesDeAjustes` helper in both places. That keeps the fixtures from drifting apart. I call it after the bodies and node kind are set. I still need to confirm it touches only the settings-derived fields and does not reset `Astros` or `NodosVerdaderos`. Both node branches go through the same call. The existing report expectations built on this chart should pin the result, and some may need checking if scoring or the next-house orb changes their figures.